When results are saved from the extension table window as JSON, the file has no header describing the scan: which tool version produced it, whether the extension row was included, or whether the scan was cut short by a signal. Saved JSON should carry the same descriptive head that command-line scan output provides, so files from either source can be read and compared the same way.

Right now CExtTableModel::SaveRows builds an ExtTableWriter and, for JSON, calls WriteJson with the root, the result's counters, a null pointer, and the problems list. Nothing identifies the producer or the scan's conditions. I think the CLI side already builds a ScanFileHead from the result. I'll build one here with ScanFileHead::Of, passing m_result, "kestrum " KESTRUM_VERSION, !m_bNoExtRow, and false for the interrupted-by-signal flag, then hand its address to WriteJson. The false is deliberate: the window's Stop button is the only way its scans end early, and Stop is not a signal, so I'll say that in a comment.

The CSV path stays the same, and the return still requires bEveryRow. WriteJson probably has to accept this new trailing parameter, and other callers may need a look. A test should save JSON from the model and check that the head holds the version string and the right ext-row flag for both values of m_bNoExtRow. It should also check that the CSV output is unchanged.